Today the last-sentence line gets only a bare text. The ">" log mark is baked into that text, and the line is set before the sentence is decoded. Displays cannot tell what became of a sentence: its address, type, outcome, or whether it was logged. Notices in that line's place look just like sentences. Displays should get the full account of each framed sentence, after it is decoded and after the observer hears of it.

Right now HandleSentence calls Display.SetRecvCaption(s) as soon as the sentence passes the "$" check, before decoding. If the log writes it, the code calls it a second time with ">" prepended. So a display sees the caption set twice for a logged sentence, and it sees it before the outcome is known. OnSentence fires at the end with the address, type and outcome, but without whether the sentence was logged. I want to compute logged once, from Log, SaveNow and WriteLogLine together. Then I build one TSentenceInfo that carries it, hand it to OnSentence first, and after that to Display.ShowSentence. The order matters because a receiver uses the observer to note that data has come before the sentence is shown. Keeping the ">" formatting in a shared helper, SentenceLine, keeps every display consistent.

Dropped sentences still return early and are neither shown nor logged. Notices become their own call, so they no longer pose as sentences. Every TNmeaDisplay implementer that overrides SetRecvCaption needs updating: the monitor form, the receiver's fan-out (whose hold logic must now copy the info out of the framing, because the views live only for the call), and the test recorders. The existing test should still pin down that only a written sentence gets ">". I also want a test checking that a sentence is shown exactly once per sentence, after OnSentence.